The ingredient editor only lets me change whether an ingredient is non-alcoholic and its strength. The store now knows that bottles come in families: Bourbon is a kind of Whiskey, a family's kinds can stand in for each other, water and ice are always on hand, and ingredients go by other names, such as Soda Water for Club Soda. None of this can be seen or edited, so a wrong family or a missing alias cannot be fixed. The editor should show these settings for the selected ingredient and let me change them.

Right now the editor window header declares one field for strength and a combo box for the non-alcoholic mark. marksChanged() reports only whether a non-alcoholic mark was stored. The schema upgrade to version 12 adds KindOf, AnyKind, AlwaysOnHand and OnHand to Ingredients, and other names now live in rows of their own. The editor never reads or writes any of these, so the family data has no place in the UI.

I'll add a "Kind of:" combo filled from the same catalog entries the grid loads, with "(no family)" carrying -1 at the top. Under it goes a word-wrapped label listing the kinds that already belong to this ingredient, then a checkbox for "stand in for each other", an always-on-hand checkbox, and an "Other names" line edit that takes comma-separated names. ShowIngredient fills these through a new showFamily(id), running inside the same ErrorBoundary as RefreshDeleteButton. Update gathers them into an IngredientFamilies::Marks through familyMarks(), so the header needs IngredientFamilies.h and a QCheckBox forward declaration. A family or an always-on-hand change also alters what the bar can make, so marksChanged() has to cover those too, and its comment should say so.

The edge cases are these. An ingredient should not be offered itself as its own family, and probably not one of its own kinds either, to avoid a cycle; I still need to check whether IngredientFamilies rejects that. The combo must be rebuilt on every LoadIngredientGrid so deleted ingredients disappear from it. A test should select Bourbon, set its family to Whiskey, press Update and check that KindOf is stored and marksChanged() turns true. It should also check that an other name round-trips through FindIngredientId.